The render-loop tests that compare one set of drawing loops against others all repeat the same boilerplate. Each one builds its scene, often by appending several scenes by hand, checks whether it is the child writing pixels back, and then hard-codes its own test name as a string along with the environment settings and a label for every child run. That is easy to get wrong: a renamed test silently points its children at the wrong test, and the loop combinations drift between tests. I want each such test to state only its scenes and which loops to compare against, with nothing else.

Every RenderLoops comparison test today does the same thing by hand. It draws one or more scenes into a vector, appending extra scenes with insert, and calls WroteSceneForParent, returning early if this process is a child. It then spells out its own "RenderLoops.Name" string and calls ExpectSamePixels against SceneInChild once per loop setting. ExpectSameOnTheOtherLoops covers one common trio (no one-pass, no AVX2, both), but tests that also want the AVX-512-off run, or the AVX2 sample-then-blend run, add those calls themselves. So every test has its name typed twice, once in TEST and once in the string, and they can drift apart. The environment strings and their labels are also copied everywhere.

I plan to write one helper that takes the scenes and the loops. The scenes are plain function pointers returning std::vector<uint32_t>, and they are all free functions with that signature: DrawLoopScene, BlurScene, TriangleStripScene, Triangles3DScene and the rest. The helper calls them in order and concatenates the results. For the loops, a small struct holds the env string and the label, and named constants cover the five combinations in use: AVX2, AVX2 sample then blend, sample then blend, SSE2, and SSE2 sample then blend. Both go in as initializer_lists, so each call site fits on a line or two, and I need to include <initializer_list>. The one odd label, "drawn whole" in SpansSkippingTheirClearEndsDrawTheSamePixels, stays as an inline braced Loops so its failure message doesn't change.

The test name comes from gtest's current_test_info(), joining test_suite_name() and name() with a dot. That rebuilds exactly the strings the tests hard-code now, and it can't go stale. I would rather do this than pass the name in, because that would leave the duplication in place. Helper order matters. The scenes have to be drawn before WroteSceneForParent so the child writes the same pixels, and the child path must not go on to spawn its own children.

One test, TheTargetDrawnOntoItselfReadsEachStretchBeforeWritingIt, keeps making direct assertions after the loop comparison. In the child it must stop right after writing pixels, as it does now with its early return. So the helper returns false in the child and true in the parent, and that test returns when it gets false. The other tests can ignore the return value, since nothing follows the call. The AVX-512 test keeps its GTEST_SKIP guard ahead of the call. The guard reads GAME_RENDER_SCENE_OUT so the child still runs on machines without AVX-512 loops in use.

I want each test to keep the same checks it has now. That means keeping its scene order, especially the multi-scene ones (the triangle strips plus the squeezed triangles, and the four-scene AVX-512 test). It also means keeping its loop list in the same order. FarStepped, StretchedRows and UprightRows get AVX2 plus the old trio. AdditiveDrawsOntoWhite also gets AVX2 sample then blend. Blurs and Levels get just AVX2 and SSE2. After this, ExpectSameOnTheOtherLoops has no callers and goes away.

There is no new behaviour to test. The existing RenderLoops tests are the check: they should still pass on each kind of machine, and their failure labels should read as before. I should confirm that the computed names match the names the children are launched with, probably by running one test with a filter and making sure its children actually compare pixels instead of drawing nothing.